When a language library is loaded, numbered texts whose printf conversions don't match the program's are quietly refused and stay English. Nothing records which ones were refused, so a translator or the UI can't report them. The loader should remember and expose them.

Today LoadLanguageDll loops over the library's texts. For numbered ones (t.id > 0) it calls kv::OverrideString and keeps the id in m_overridden when that call returns true. Unload uses m_overridden to restore each string. When OverrideString returns false, the text is dropped without a trace. The comment already says the string table refuses texts whose conversions differ, but the caller has no way to learn which ids were affected. I'll add a second list, m_refused, filled in the else branch, and expose it read-only as RefusedTexts() in the header. A count alone wouldn't tell a translator which text to fix. Logging inside the loop would be lost, and callers couldn't show it.

UnloadLanguageDll must clear m_refused next to m_overridden, so a later load or a return to English doesn't report stale ids. Refused ids need no restoring, because they were never overridden. Whether loading a second library without unloading first can leave stale entries still needs a look. Texts matched by their English wording go through CUiTexts and aren't tracked. A test should load texts where one id has mismatched conversions. It should then check that this id appears in RefusedTexts() and not among the overridden ones, and that the list is empty after unload.